When a block is evaluated along a row where only one part of z varies, every point has the same x (or the same y). That sameness should let the evaluator compute exp and sincos of the fixed part once per row. It should do this without changing a single result. Each point of a block, including points in a short trailing chunk, must give exactly the value and status that evaluating it alone would give, to the bit. The signs of zeros must be respected, and every instruction set must agree. This keeps plots reproducible whichever path computes them.

RunChunks hands the kernel whole vectors. When the last chunk is short, it copies the remaining points into scratch and fills the rest of the vector with 0.0f for both x and y. So a row whose x is fixed at 0.75 reaches the kernel's final vector as 0.75 for the real points and zeros for the padding. The kernel can then no longer treat that vector as "one x". The kernel shortcut for a row of one x or one y would have to fall back, or worse, decide per lane. I'd rather pad with the chunk's last point, x[begin + count - 1] and y[begin + count - 1]. The padding then repeats a real value and a uniform row stays uniform. Padding lanes are probably discarded anyway, so their contents matter only for this uniformity. Repeating a point is also no riskier than zero, since that point is evaluated regardless.

The key edge case is signed zero. A row of -0.0f mixed with +0.0f compares equal but is not one value to the bit. sincos of -0 versus +0 can differ in sign, for example sin(-0) is -0. Whatever uniformity check the kernel uses must compare bits, not floating-point equality, and the test should mix the two on purpose.

The test runs n = 300, which gives a full chunk and a padded one. Four rows are covered: x fixed at 0.75 and at -0 (with every third x flipped to +0), and y fixed at 1.25 and at 90. The large y stresses the sincos range reduction. Each row is checked with exp, sin, cos*exp and tan under every instruction set. For each point it checks three things: the single-point status matches the reference, the block status matches it, and values agree with SameBits.